The statistics page reads the whole solve history into full solve records before working out its figures. Every solve's book, givens, name, date and time are held as owned text at once. With a long history kept on disk, that costs far more memory than the figures need. Reading the history for the figures should use little more memory than the file's own pieces, and it should give the same results as today, including for outside puzzles whose names or givens hold escaped characters.

Today solveFigures takes a vector of Solve and works everything out from it. It calls shelfOf(solve) on the full record and hashes the givens of outside puzzles as a std::string to count distinct problems. It caches the last date text so that dayNumber runs once per day. All of that needs the whole history loaded as Solve objects, each owning several strings. The figures only use a problem identity, a day, the seconds, a shelf and whether hints were used. So I reduce each solve to a small fixed point of 16 bytes that holds just those. shelfOf then takes the book key as a string_view, since a point is built from a view, not a Solve. pointOf works from a SolveView and does the outside-book hashing there. It hashes the string_view, which should give the same value as hashing the same characters as a std::string.

A new SolvesScanner feeds the file a piece at a time and hands each solve over as a view, so loadPoints never holds the file or full records at once. When the file is not the game's, loadPoints returns nothing, the way SolvesFile::load reports a fault. pointsOf keeps callers that still hold Solve vectors working. The date cache goes away because every point already holds its day. The scanner has to unescape strings itself now, since the JSON reader is gone. Unescaped texts go in a list so views into them stay valid as more are added. Callers of solveFigures and shelfOf still need a look. Tests should pin down that loadPoints and pointsOf give matching figures, including escaped givens, surrogate pairs and a fault that gives nothing.